When the user right-clicks a very long "word" in the HTML view, such as a run of hundreds of thousands of letters, building the spelling items of the context menu holds the window. The menu should open promptly, and a word too long to be in any dictionary should get no guesses.

Today addSpellingItems passes the word under the click straight to the shared kit::SpellChecker's guessesForWord. For a word of enormous length the speller works on the whole thing before the menu can appear. No dictionary word is longer than HTMLSpellChecker::LongestWord, so guesses for anything longer cannot be useful anyway. I check the length first and use an empty guess list when it is over the limit. The rest of the menu is still built from that list, and it simply offers no guess items.

The limit is inclusive: a word of exactly LongestWord letters is still asked about. That matches the new HTMLSpellChecker::isWordCorrect override, which marks such long words without asking the speller unless they are learned or ignored. So the menu still appears on them, with no guesses, and the spell-check tests cover the marking side. I include editor/HTMLSpellChecker.h for the constant. A context-menu test on a long word would probably be worth adding.